The escaping helpers live in the pages layer, and the agenda page keeps private copies of its own. One is an innerHTML escaper declared in the agenda header, and another is a fast-path JavaScript escaper. The agenda code and its tests should use one shared set of escapers from the web page layer, so every page escapes database text in the same way.

Right now the agenda scripts call pages::HtmlEscape, pages::JsEscape and pages::JsInHtmlAttr. They also define agenda::JsForInnerHtml, which is HTML escaping followed by JavaScript escaping, and a file-local AppendJs. AppendJs scans for characters that need escaping and copies plain names through unchanged. That logic belongs with the escapers, not in one page. Once the escapers move under the web namespace, the agenda copies become duplicates. I am dropping them rather than keeping them as thin wrappers, so the agenda header lists only page-specific scripts.

ChangedControlScript currently appends element_id unescaped inside a single-quoted JS string. Routing it through the shared append-escape closes that gap. A plain id must still come out unchanged.

The booking test has to switch to web::JsForInnerHtml. The escape table test should move to the web:: names and keep the same expected outputs, including the U+2028 case and the attribute case where JS escaping is applied before HTML escaping.